Both startup benchmarks carry their own copy of the raw-socket code that probes a local web server. One copy sends a GET to /api/health on a port and checks for a 200 answer. The other accepts any answer. There is also a loop that waits until nothing listens on a port any more. The copies have drifted apart, and none of them checks whether the socket could be created. I want one shared test-support helper that both benchmarks use. It must still measure the server directly, without the shell's HTTP client, so the timings stay comparable.

In this benchmark file, `health_answers_ok` opens a socket to 127.0.0.1 and connects. It writes a fixed GET /api/health request, does a single `read` of at most 63 bytes, and reports true when the buffer starts with "HTTP/1.1 200". `wait_port_closed` tries to connect up to 200 times with 10 ms sleeps, returns as soon as a connect fails, and otherwise falls through silently. The startup-to-ready benchmark has its own `answers`, which writes the same request and counts any positive read as an answer. Each copy brings its own arpa/inet, netinet, sys/socket and unistd includes.

The need is mostly duplication, but the copies also have rough edges. Neither checks the result of `::socket`, so on failure they call `connect` and `close` on -1. A single short `read` might not hold a full status line. And the wait loop gives its caller no way to tell that the port never closed. I want one place that handles all of this properly.

I am putting the code in the test support library next to `processes_mentioning`. A private `connect_loopback` returns a `platform::Fd`, which is invalid when `socket` fails and is reset when `connect` fails, so the descriptor is always released. On top of it, `health_status_line` returns the status line as an optional string. I return the line rather than a bool because the two callers want different things. This file needs "HTTP/1.1 200", and the other benchmark accepts any answer. An optional string serves both: here I compare it with `value_or("").starts_with(...)`, and there I only test that it is present. I deliberately avoid the shell's HTTP client, so the benchmark times only the server. `wait_port_closed` returns a bool. Both call sites here ignore it for now, which keeps the current behaviour.

Edge cases. The read loop keeps going until it sees "\r\n", stops on an error or end of file, and returns nothing if no bytes arrived. A server that closes after sending part of a line therefore yields that fragment, not a false 200. Write failures go through `platform::write_all`, and those also return nothing.

Other changes follow from this. The socket includes leave both benchmark files. The new declarations go into the support header, which also needs `<cstdint>`. This file still needs `<chrono>` and `<thread>` for its sleeps, and I should check that it includes the support header where these helpers are declared. A test should pin down three things: a server answering 200 yields a line starting with "HTTP/1.1 200", an unused port yields nothing, and `wait_port_closed` returns true once the listener is gone.